Watched-time accounting on FileSession rows can go wrong. If the system clock is set back while a file is being watched, the session's duration shrinks. After a stream records, its timing can point at a RecordSession id, and the stop path then writes duration into whichever FileSession row happens to share that id. Watched seconds should only ever grow, and only on the right FileSession row.

Today StopSessionTiming computes elapsed as SessionNow() minus timing.start. That is calendar seconds, so it can come out negative. It then runs "update FileSession ... duration=duration+%d" whenever rowId is non-zero and elapsed is not zero. A backward clock step therefore subtracts seconds. OpenRecordingSession also stores a RecordSession row's id in timing.rowId. Nothing marks it as a recording id, so a later stop treats it as a FileSession id. I will add a recording flag to SessionTiming, set it in OpenRecordingSession, and skip the update when it is set. I will also require elapsed > 0 and clamp the value to INT32_MAX before the int32 cast, so a long gap or a forward jump cannot wrap negative.

ResolvePlayFile currently clears only rowId. It must reset the whole SessionTiming, or a stale recording flag or start time could carry into the next play. A monotonic clock would also avoid clock jumps, but start is documented as seconds since 1970, so I keep that. Tests should cover a backward clock step leaving duration unchanged, and stop after recording not touching FileSession. They should also check that a play following a recording on the same stream is still timed.